Nothing checks, against the real binary, what a job that moves or deletes its files does when the disk holding its record of accepted files is full. If recording an accepted message fails, a half-written line may be left behind. Files might then be mailed a second time, or stay stuck. A full disk must be reported, and the files the server accepted must still be handled. Later runs must keep recording correctly, and across all runs no file may be mailed more than once, even while one file's move keeps failing.

The end-to-end tests drive the binary through the `Job` helper. Its `Run` writes `config.json` with the test server's port and starts the binary on it. That covers the normal accepted-once paths, such as a message without files getting a new Message-ID every run. It has no way to make a write fail partway through a run. The record format is being reworked into checksummed lines, appended and synced before each step a kill could leave half done. So I want a test that a failed append on a full disk is cut back, and that the next append begins on a line of its own.

To get a real ENOSPC I add a second way to run the job: under `/usr/bin/strace` with `-e inject=pwrite64:error=ENOSPC`, plus `-f` for children, `-qq` and `-o /dev/null` so strace prints nothing of its own. I target `pwrite64` because the record writer probably appends with it, while ordinary output goes through other calls. That is worth confirming, so the injection hits only the record and not the log. LeakSanitizer cannot run under ptrace, so this run sets `ASAN_OPTIONS=detect_leaks=0`. The test skips when strace is missing. I prefer this to a size-limited mount, which needs privileges, or a preload shim, which is more to maintain. It also needs no hook inside the production code.

The scenario carries a stuck file through every run. A file already sitting in the sent folder as `a.csv` makes a.csv's move fail, so the first run exits 1 with a and b mailed. The second run adds c.csv and has every record write fail. It must exit 1, and its output must contain "Could not record the accepted files in" and ": No space left on device; they are handled all the same". c.csv must be gone from the source all the same. This run must still know a.csv as accepted from the first run's record, so it must not mail a again. A third run with space back adds d.csv and still exits 1 because of a. After the blocking file is removed, a fourth run exits 0 and finally moves a.csv.

The key check is on what the scripted server received over all connections. It is started with three good sessions, for the three runs that should send something. I count `filename="<name>"` in the joined received data and expect exactly one for each of a, b, c and d. That one count catches both failures that matter: a torn line that hides a's earlier acceptance, so a is re-sent, and a leftover fragment that garbles d's line, so d or a is sent again in the last run.

Other work goes with this: the record code has to truncate back after a failed append and phrase the error as tested. The unit tests for line parsing now require that any cut or single changed byte is refused. The test cannot tell which syscalls the binary really uses, so if the writer stops using `pwrite64`, the injection silently stops biting. The checks on the error text would then fail loudly, and that is the guard I want.